When stderr is not a terminal, such as when output is redirected to a log or run in a script, progress writes a plain line for every phase. That clutters logs. By default only phases that abort should be reported, and the per-phase lines should still be available when someone asks for them.

Today `ProgressCreate(quiet)` records `quiet` and whether stderr is a tty. In `OnOpen`, a terminal gets `DrawBar`, and any other stderr unconditionally gets `Trim(log.title) + ": " + Trim(log.text)` on its own line. Piped runs therefore always carry the whole phase list. I'll give `ProgressCreate` a second argument, `lines`, store it on the display, and print the open line only when it is set. The header comment will then say what non-terminal output becomes: phase lines with `lines`, otherwise only aborted phases, and nothing when quiet. An environment variable, like the existing `CORVANE_STEP_DELAY_US`, would also work, but this is user-facing behaviour. It belongs with the other choices the caller passes in.

Precedence has to stay clear. `quiet` still suppresses everything, and a tty still draws the bar whatever `lines` says, so `lines` only matters off a terminal. Every caller of `ProgressCreate` has to pass the new argument; the CLI probably forwards a user option, and that still needs a look. The abort reporting probably lives in another handler and should stay unconditional, which I'll check. A test should run with stderr redirected and confirm that no phase lines appear without `lines`, that they do appear with it, and that an aborted phase is still reported in both cases.